Several places inspect an entry of a database's folder by its path, either through a plain stat or lstat or by opening the containing folder by hand. The inspection should be done one way everywhere: relative to the entry's folder, with the last step never followed. A missing folder should read as nothing there, and callers should be able to learn the system error.

Today this file offers gxLookAtPath, which looks at a path as a whole and optionally follows the last step. Other code wants to look through the folder instead, so that a link planted at the name is seen as a link and not resolved. Some callers currently write their own version of that: open the folder with gxFolder::OpenFolderOf, then call Look on the leaf. Some still call stat or lstat directly. I am adding one helper next to gxLookAtPath that does the folder-relative look and returns Look's result. When the folder cannot be opened, it passes the errno out through an optional error pointer.

The main edge case is a folder that cannot be opened. ENOENT or ENOTDIR means nothing is there, so the result is kNone. Any other failure, such as a permission error, becomes kOther so callers do not mistake it for absence. The header comment says kNone also covers a missing folder. Callers that need to tell "absent" apart from "failed to look" can check the error. Next, I'll convert LookAtName, the save-recovery index check and IsAnotherUsersDatabase. IsAnotherUsersDatabase no longer follows the name, which probably relies on callers having already resolved any link the user chose; that assumption still needs a check. Tests should cover a missing parent folder giving kNone with ENOENT, an unreadable parent giving kOther, a symlink at the leaf reported as a link and not its target, and a regular file giving kFile with the right owner.